Sequencer playback loses time and splits chords. Today it sends at most one event per GUI-clock tick, so notes meant to sound together go out one tick apart, and timing drifts whenever the GUI thread is busy. Every event that has fallen due should go out together, on time, even when the GUI thread is busy. The grid only needs to repaint at the screen's rate.

Right now SequencerState::Step fills a single byte vector with at most one message per call, and the dialog calls it from the GUI clock's 1 ms tick. A chord of N notes therefore takes N ticks to play. Any stall on the GUI thread, such as a repaint or an open dialog, delays playback, and each tick also repaints the grid far more often than the screen can show. I want Step to collect every event whose time the playhead has passed into a vector of SeqEvent, emptying it first, and to keep the same end-margin and IsPlayableEvent checks. The dialog can then build the messages and send them after sequenceLock is released. Step runs on the window's own playback thread, driven by the monotonic clock and not the GUI's. So the header comment about which thread does what has to change, and an IsRunning helper (playing or recording) lets the GUI side see when to stop.

I could keep one event per step and just tick faster, but chords would still spread across ticks. Sending batches is simpler. Atomics are enough for IsRunning because it only needs a snapshot. There are edge cases. A non-playable event still has to advance nextEvent. Step must return false once the margin is passed. On destruction, the timer stops and so does the state. Tests should show that simultaneous events come out of a single step, that due is emptied every call, and that the final frame is drawn after playback ends.